Laying out a report runs a quick "fits on one line" shortcut for text items, both when growing blocks and when shrinking text to fit its box. That shortcut is meant to be cheap, yet each call first builds a full pixel-converted copy of the item, including its text. The check should work on the item as stored, giving the same verdict without that copy.

Today `fits_on_one_line` is a static helper that expects an item already passed through `in_pixels`. It counts UTF-8 characters, takes the font size in points times 96/72 as a per-character width, and compares the total with `item.w - 8`. Both callers build the converted item before this check. The growth loop does `fits_on_one_line(in_pixels(p.item))` for every growable text. `fit_item` builds `shown` before the shortcut can return early. So the one path meant to skip measuring still copies the whole item, text included, for every text in the report. I also need to check what `in_pixels` does to `font.size`. The shortcut wants the point size, and any conversion there would skew it.

My plan is to make the helper a const member. It reads the stored item and scales only the width itself with `scale_.x`, so the test becomes `chars * em <= item.w * scale_.x - 8`. `fit_item` can then return before building `shown`. The growth loop passes `p.item` directly and still converts only when it needs `text_height`. The newline check and the character count stay as they are. A test should check that a short single-line text, in a box scaled by a non-unit `scale_.x`, is neither grown nor shrunk. It should also check that a text just over the width, or one containing a newline, still goes through measuring.